Figures that the program computes from typed amounts can disagree with the spreadsheet's own totals, because the program has no way to read typed text the way the registered host's sheet does. The program should read amounts exactly as the host does. When no host is registered, this should fail loudly instead of guessing.

Today the system seam only lets the engine register two things, a factory for new hosts and a lookup for running hosts. QtSystem stores these in createHost_ and runningHost_. Code above the seam has nothing to ask how the host turns typed text into a number, so any figure meant to match the sheet's totals probably parses on its own and can drift. I'm extending setHostFactory to also take the engine's typed-input reader. QtSystem keeps it as a pointer, typedInput_, which starts null, and exposes it through a new virtual typedInput() on the seam. Passing it in at registration keeps this library free of the engine, the same way the factory is.

I store a pointer and not a copy, so the reader the engine hands over has to outlive QtSystem. That needs a check in engineTypedInput(). If nothing was registered, typedInput() throws a runtime_error and does not hand back a null reference. Every implementer of the seam needs the override: ScriptedSystem returns a reader the test sets and throws when there is none, and BenchSeam returns the engine's reader. All callers of setHostFactory must also pass the engine's reader. Tests should check that typedInput() throws before registration and returns the registered reader after it.